When the decision log (Bitacora_Decisiones) is checked and its chain is broken by a missing row, a row out of order, a wrong Bd_Hash_Anterior, or content that no longer matches its Bd_Hash, the verification stops but the result it returns does not carry the break. The caller does not reliably learn which row broke the chain or why. The verification should report the first broken row and a clear reason, so that someone auditing the log can find the tampering or loss directly instead of getting an incomplete or misleading answer.

Right now `Verificar` walks the rows with `LecturaExacta::Recorrer`, and the callback calls `romper(id, motivo)` as soon as a row fails a check. It sets the local `rota` flag and returns false to stop the walk. After the walk, `if (rota) return r;` hands back `r`. But `romper` is evidently something that produces the result, since its value is what should be returned. Inside the lambda that value is thrown away, so the returned `r` probably lacks the broken row and the reason. Building the failure result from inside the iteration callback is also awkward, because the read is still open at that point.

I'll make the callback only record the problem: the id of the first failing row in `filaRota` and the message in a `rotura` string. Once `Recorrer` returns, I'll call `romper(filaRota, rotura)` and return what it gives. The alternative, keeping the calls inside the lambda and assigning their result to `r`, leaves the reporting tangled with the traversal. I'll drop the `rota` flag, which was set true before every check and reset in an else branch; that pattern was easy to misread. A non-empty `rotura` now means "broken". This works because every reason string it can hold is a non-empty literal. The ordering stays the same: numbering first, then the previous-hash link against `r.cabeza`, then resealing with `RegistroBitacora::Sellar`. The walk still stops at the first failure, before `anterior`, `r.cabeza` or `r.filas` advance.

Edge cases to cover: a gap of exactly one row ("falta la fila"), a wider gap ("faltan las filas … a …"), and an id that does not exceed the previous one. The first row must be 1, since `anterior` starts at 0. Tests should build a chain, corrupt it in each of these ways, and assert the reported row and message. They should also check that a fully intact log still goes on to the later head check. It's worth confirming what `romper` does with `r`, so the counted rows before the break are reported as expected.